The backup editor's zip page takes the archive password only once. One typing mistake there leaves the archive locked for good. I want the password typed twice. Moving on from that page, or saving the job, should be refused while the two entries differ.

Right now FrmBackUp::next checks only passwordTooShort when leaving the zip page. save checks nameRefused and then goes ahead. The password is entered once, so nothing catches a typo. The zip page gets a confirmation box below passwordBox. The show-password button has to reveal and mask both boxes together. Then FrmBackUp needs a passwordsDiffer check that warns the user, clears the repetition and puts focus there, so the second entry is retyped from nothing rather than patched.

In next, this check goes alongside passwordTooShort. In save, it goes after nameRefused. I skip it for copy jobs, since a copy probably has no archive password to protect. fillPages must also fill the confirmation box with the stored Senha. Otherwise every existing job would fail the comparison the moment it is reopened and saved.

Tests should cover a repetition that differs and one that was never typed. Both should stay on the page with a warning and leave the confirmation box empty. Matching entries should pass. The held show-password button should switch both boxes' echo modes.